The man's movement tests only cover half the cases. The boundary check is pinned on the playfield's right edge but not its left. The rule that each axis steps at most once per frame is tested only when the horizontal step is spent first. A wrong comparison on the left edge, or an asymmetry between the axes, would go unnoticed. Both directions should be covered.

Today `MoveTriesDiagonalThenDoubleDiagonalThenHorizontalThenVertical` places the man at 453 with 'D' held and moves twice. It expects 458, which is screen x 625 on a playfield at 167, while 630 is refused. Nothing checks the left side. I'll mirror it: hold 'A', place at -152, move twice and expect -157. That is screen x 10, which may be entered, and the next step to 5 must be refused. The offsets put the man exactly one step from the limit, so a `<` versus `<=` slip on the left shows up the same way it would on the right. Calling `Hold` again replaces 'D', so the left run is not mixed with a diagonal.

`MoveStepsOncePerAxisPerFrame` spends the horizontal step with 'D', then holds 'D' and 'S' and checks that only the vertical step still happens. I'll run the same sequence for 'D' and for 'S', so spending the vertical step first must leave only the horizontal one, again ending at (105, 105). Each pass needs `FillPicture` and a fresh `MoveFrom100` so the runs start alike, and `DrawForeground` still ends the frame. The existing tail then starts from (105, 105) after the last pass and checks the diagonal to (110, 110) as before.